The simulated Mac used in tests can register extra registry services. However, once a service is registered, its properties cannot be changed, and there is no easy way to fake an ambient-light sensor reading. Tests of the new ambient-light comfort code need to set and change a simulated sensor value.

Right now SimulatedMac::addRegistryService keeps a service in m_otherServices along with a fixed property map. After that, nothing can update it. The ambient-light code in DisplayTuning reads lux through ambientLight::readLux and falls back to "Sensor unavailable" when it gets nothing. Tests will need to move the reading between calls, for example to step from a dark room to a bright room across timer firings. I'll add a general setRegistryServiceProperty that takes the mutex and inserts the key into the matching entry. On top of that I'll add a convenience setAmbientLightReading. It creates an "AppleSPUVD6286" service lazily on first use, remembers it in an optional handle so later calls reuse it, and writes the value under "AmbientLightSensor" unless another property name is given. It returns the handle.

One edge case: setAmbientLightReading must not hold m_mutex itself, because addRegistryService and the setter probably lock it too. A test should check that repeated readings update one service rather than adding duplicates. It should also check that readLux picks up the newest value, and that an unknown handle is silently ignored.